The bench mode, `flash --each`, flashes a box of modules one after another, but it cannot leave them configured. After flashing, every module still has to be set up by hand, one at a time. Single-module `flash` is gaining `--preset NAME`, which applies a stored preset once the write succeeds. The bench should accept the same option. It should configure each module after flashing it, and each module's line should show whether the preset was written and which settings were left out. A preset that cannot be resolved should stop the run before anything is flashed.

Today FlashBench::run checks that the firmware file is readable, checks its CRC, and then loops over modules. Each one goes through flashOne, which fills in a Line with the serial, the versions before and after, the exit code, the error text and the noBackup flag. Line::json and Line::text turn that into the per-module output. Nothing happens after versionAfter is recorded. The command line now accepts --preset for Flash, and ModuleCommands::flash honours it, so the bench is the one path that would silently ignore the option.

I'll resolve the preset once in run(), right after the readable-file check and before the CRC check, with PresetCommands::resolve, and keep it in a std::optional<Preset> member. If resolution fails I return the code it reports. That way a misspelled preset name aborts the session before any module is touched, the same way an unreadable file does. I could resolve it per module inside flashOne, but that would repeat the lookup and could fail halfway through a box. One resolution also gives every module the same preset.

In flashOne, configuring happens only after `after.ok()`, so a module whose reconnect or read-back failed is never configured. A new configure() method calls PresetSetup::configure and stores the outcome in the Line. The firmware write has already happened at that point, so the line has to describe both parts. If the outcome is not ok, I overwrite line.code: a Failed result maps through OutcomeReport::exitCode on the operation outcome, and anything else goes through PresetCommands::exitCode. line.error becomes the outcome's text. Line::json still reports "failed" for any non-Done code. What it adds is presetWritten, which is false, while versionAfter stays filled in, so a reader can tell "flashed but not configured" apart from a failed flash.

In the JSON output I add two fields only when a preset was applied: presetWritten, and leftOut as an array of setting numbers. The plan's leftOut() indices are zero-based and the user sees one-based numbers, so I add one to each. The plan may be absent; I still need to check under which outcomes that happens. In that case leftOut is an empty array. In the text line I append the plan's leftOutText after a tab, but only on success, because on failure the error column already carries the configure text. An empty leftOutText appends nothing, so lines without a preset look exactly as they do now.

The header needs the optional outcome on Line, the configure declaration, and the preset member. Tests should pin down several cases. An unknown preset name returns the resolve code before any flashing starts. A successful configure keeps exit code Done, sets presetWritten true, and lists one-based leftOut numbers. A failed configure keeps versionAfter and reports the mapped code. A run without --preset produces lines with no presetWritten or leftOut keys.